The tests that key a real rigctld (hamlib's dummy rig) from the window only cover a send through the private sound server. A trainer run that keys the transmitter has no such test against a real rig. Its releases are checked only in the unit keying tests. I want the window-level rigctld tests to also show that when a trainer run is going and has keyed the rig, the rig is released both when the user presses "стоп" and when the window is closed. A transmitter left keyed after stopping or quitting is a real hazard on air.

Today the KeyingRigctld fixture starts a RigctldServer. Its one test writes sound settings with the rig's PTT spec and keying times, then recreates the window with a system sound output, forms a file and sends it. It then checks with ExpectKeyedAroundTheFile that the rig was keyed before the first sample and released after the tail. The trainer path (Button_Sound) is never driven against a real rigctld here. Stop and close releases are only pinned in keying_test.cpp, so the window plumbing and a real rigctld are not exercised together.

I'll move the "write settings with this rig and these times, then Recreate" step into a small fixture helper that takes the keying times and an optional SoundOutput. The existing send test can use it, and the new test can call it once per iteration to get a fresh window. The new test loops over two cases, stop and close. In each, it clicks Button_Sound to start the trainer. Rather than waiting in real time, it advances the fake clock in steps of 0.01 s and fires Timer1's timeout directly until at least 3 s have passed since trainer.RunStart(). With a pattern time of 1 s, that should be far enough into the run that keying has happened. It then waits up to 5 s for rigctld to report PTT on. It ends the run either with a second Button_Sound click ("стоп") or with form->close(), and expects PTT off within 5 s. The failure message names which path failed.

Running both cases in one loop with Recreate each time keeps the rig process shared. The second iteration then starts with the rig released by the first, so a stuck PTT from the stop case would not be mistaken for keying in the close case, because the first iteration's off-expectation fails first. Default keying times ({}) keep the test quick. The test still needs the include for QTimer.